The main window's menu bar has items grouped by family, but nothing checks that the families only name real menu items, name each item once, and hook every item up to an action. An item that no family covers should still be visible but greyed out, and its parent menu must stay usable. We want this relationship guaranteed and protected by a test.

The menu bar items come from mainMenuEntries(), and each one has a name. The actions that switch items on are grouped into families. I want a single, plain description of those families: a list of spans of MenuActionEntry, each entry pairing an item name with its action, returned by familyMenuActions(). The main window would then enable an item only when some family lists it. The catch is that nothing enforces that family lists and menu entries agree. A typo in an item name, or the same item appearing in two families, would fail silently. The result would be an item that does nothing or is wired twice. So I'm describing the families as data the test can walk, rather than spreading enabling calls around the window code. That is what makes the invariant checkable.

The test should cover four things for every listed entry. The item must exist in the menu bar. It must not already have been seen in another family, which I check by collecting names in a set. Its action pointer must be non-null. And the main window must report an action for it. It also needs the negative case. "loadtargetpos" is listed by no family, so it must be shown but disabled. Its parents "trajectorymu" and "loadpidallmu" must stay enabled, so that switching off an unlisted leaf never disables a whole menu. The window will probably need a hasAction accessor, and <set> and <span> need to be included.